When the main window closes while a Load Prog transfer's data is still leaving the output, the Program window marks the file as loaded, though nobody knows whether it arrived whole. The same flaw exists in the Arrang and Style windows. Such an interrupted load should leave no file counted as loaded. Success should count only when this window's own transfer is confirmed to have left whole, not when a global flag reports some last send as fine.

Right now frmPrgUN::Form_Unload stops TxWait. If TimerLoadPrg is still at DataLeaving, it calls LabelPrgShow(Tag, FileExtOfDoc()) on the assumption that the data leaves before the output closes. That assumption is not backed by anything: once TxWait is stopped, nothing confirms the transfer finished. So the honest outcome is LabelPrgLost(). LoadPrgEnd has a related problem. It decides success from MidiSysExLeftOk(), a global result, which may reflect a different window's send. The other windows now give TxWait a transfer id and ask LeftWhole(id). This window has a single transfer, so I call TxWait.LeftWhole() without an id.

I need to check that LeftWhole() has a no-argument form, or a default id, that matches how this window's Leaving call registers its transfer. Its TxDataLeft callback also has to take the new int argument, as in the sibling windows. A test should pin down three things. Closing mid-transfer leaves the program label lost. A completed send shows it as loaded. A failure reported for another window's transfer does not affect this one.